Lookups in a key file opened for reading only are slower than they should be. Each cache miss costs a seek and a read on the file, and a lookup misses on about two pages. Read-only opens should serve their pages faster, with the same page checks and the same error on a page past the end of the file.

Today TrieFile::open resets the cache and every page miss goes through TrieCache::readPage. That function seeks the File to the page position and reads kPageBytes. Any short read is traced as a page past the end and fails. On a read-only open the file does not change under us: a writer that lets readers in sends its work to a copy. So I can map the whole file once in open when !writable_ and copy pages out of memory with memcpy. I keep copying rather than handing out pointers into the map, because the cache checks pages and the cursor writes into a leaf page.

If mapWhole returns null, I fall back to plain reads. The cache gets a useMap hook. A page with pos + kPageBytes beyond mapBytes_ leaves got at 0, so it hits the existing past-end trace. close must detach the map from the cache before calling unmapFile, then clear map_ and mapBytes_, and it must do this before releasing the file. A test should pin down four things: lookups on a read-only open give the same results as a writable one, a truncated file still fails with the past-end error, a failed map falls back cleanly, and reopening after close works.